Saving a document whose document type holds brackets or quotes that do not pair can corrupt text: pugixml reads such a document type and writes it back exactly, but the carriage-return escaping then loses track of where it ends. For example, "<!DOCTYPE[>" never looks closed, so carriage returns in the text after it stay raw and read back as line feeds. Texts with carriage returns should read back unchanged after saving, whatever the document type holds, for whole documents and for single nodes.

Today the escaper enters DocumentType after "<!" and a letter, then follows quotes and counts "[" depth in count_, returning to Text only at a ">" outside quotes with the depth at or below zero. That guesses at the markup, but pugixml writes the document type's value as it was read, and it reads values whose brackets and quotes do not pair. "<!DOCTYPE[>" leaves depth one open, so everything after it passes unescaped. An unmatched quote has the same effect, and a stray "]" can end the document type too early.

No smarter scanning of the bytes can fix this, because the value itself is arbitrary. What is reliable is its length, which the node tree knows. So the escaper takes the node being written. Its constructor records the length of each document type value, either the node itself or the document's direct children, in typeLengths_ and in order. While writing, the escaper counts down the six letters of "OCTYPE", then looks at the next byte: pugixml writes "<!DOCTYPE>" for an unset value, so anything other than a space goes straight back to Text. After a space it crosses exactly the recorded length, which may be zero, and then the closing ">". count_ becomes a size_t to hold lengths. XmlNode::Serialize, XmlDocument::Serialize and SaveFile all need to pass their node.

The old test case that relied on bracket nesting without a node goes. A new test should build documents with odd values, such as an unmatched "[", "]>'" with a carriage return, a lone quote and an empty value, next to an unset document type. It should feed them in pieces of 1, 3 and the whole length, and check that only the text's carriage return is escaped. The round-trip test should also cover "<!DOCTYPE[>" and a quoted "]>" inside an entity.